Converting Word documents to HTML repeats per-paragraph work that could be skipped. The plain body-paragraph check re-inspects the paragraph's property list for table, frame and list markers every time. Each text run of a plain paragraph gets rescanned when it is walked. Empty-cell checks also gather whole cell text. The output must stay the same, but large documents should convert faster.

Today IsPlainBodyParagraph calls ParagraphTableDepth and probes the list for sprmPFInnerTableCell, sprmPFInnerTtp, sprmPFTtp, sprmPDxaWidth and sprmPDyaAbs on every paragraph, then runs ListItemOf. All of these answers already follow from the resolved style, which ResolveParagraphStyle builds once. So I will store two flags on TWordParaStyle. PlainProperties records a table depth of zero or less, none of those flags on, and no width or absolute position. NamesList records whether sprmPIlfo is present. Then the paragraph check just reads the flags and calls ListItemOf only when NamesList holds. A null style has to fall back to not rejecting. Whether that matches the old behaviour in every case still needs a look.

The plain-text nodes get an Ordinary bit from KeepPlainText, ANDed when nodes join. The walk can then skip MayReadOtherwise for them. The empty-cell test uses a new THtNode::HasTextContent. Its test should confirm that it agrees with TextContent().empty() for empty text nodes, comments and nested elements.